Today an alert (an alert word, a player's report) reaches the desktop only through the system tray icon. Where there is no tray, nothing appears beyond the status line. Alerts should use the desktop's own notification service when one exists and fall back to the tray otherwise. Other parts of the app should be able to raise the same kind of notification, not only alerts.

Right now SessionNotes::showAlert puts the alert on the status line. It then returns early if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it creates m_tray on demand and shows the message there. On desktops with no tray the alert never leaves the window, even when the desktop has a notification service that could show it. I am adding a DesktopNotifier in the platform code. It tries the desktop's service and reports whether it delivered.

I will split the desktop part out of showAlert into a public notify(title, text). That lets callers that want a notification without a status line, probably the upcoming server-state events, reuse it. notify returns early when DesktopNotifier::notify succeeds, so the tray is not used as well. It also returns early when there is no tray. Only otherwise does it go on to the existing m_tray path. The header needs the declaration. A test should check that showAlert still sets the status line, that one successful desktop notification does not also create a tray icon, and that with neither available nothing fails.